The frame kernel source now carries two motion kernels, but the test that checks the kernel table still counts only the main, depth-of-field and glow kernels. Its expected total is now wrong, and it never checks that the motion kernels build into pipelines. The mid-grey lookup-table helper in the grading tests should also make a CPU texture it can fill directly. The suite should build and describe the full kernel table.

TableHoldsEveryKernelOfTheSource compares library->functionNames().size() with the sizes of names, depthOfField and glow added together. With the motion kernels in the source, that sum falls short, so the assertion no longer matches the library. I'll add a short motion name array with "motionLuma" and "motionBlur". It goes into the sum, and the test asserts that pipeline(name) succeeds for each entry, the same way it does for glow. The test then covers both the exact total and the fact that each new kernel resolves and compiles. A name the table lacks, or a kernel that asks for more threadgroup memory than the device has, should fail the check for that name rather than only change the count.

In midGreyLut the helper returns std::shared_ptr<Texture>, which is the cpu::Texture from the using-declarations. It calls device->newTexture, but the override probably hands back the abstract gpu::Texture. The device's newCpuTexture returns the CPU type directly, which fits the helper's return type and its replaceRegion call. I'll switch to it rather than cast the result down. The 2×2×2 rgba32Float table filled with 0.5 grey stays as it is. I'll also move the cpu::Texture using-declaration after TextureDescriptor to keep the list in alphabetical order. That is only a reorder and changes nothing at runtime.